The GUI test helpers have their own libsndfile-based way of reading a sound file back. Other tests read files back through the project's shared readers, the same way players read them. So the GUI tests check output against a reader players never use. They should read files back the same way as the other tests, by name, and give the rate and samples.

Today this test header opens the file with sf_open, gives up unless the file has exactly one channel, and reads shorts into its own Sound struct. That is a second decoder that only these GUI tests use. The sound-writer tests already go through sound_files.h, and their read-back has a rate and samples. So these tests could pass or fail depending on which reader libsndfile happens to handle, rather than on what players would see. The mono check also means a file that is not mono comes back with rate 0. The shared reader may behave differently there, and that still needs a look.

I'll keep the QString-taking readSound as a thin wrapper, so callers keep passing w.path(...) and e.path(...). It turns the path into a filesystem path with QFile::encodeName, which is what the player is given, and delegates to the shared readSound, which returns ReadSound. Callers that spell out Sound must switch to ReadSound: the FLAC/WAV comparison and the conversion test. They still check rate and samples equality and duration. The sndfile include goes away from this header. The tests should keep pinning down the same rate and the same samples between written and re-read files.